Text boxes that cap input by GBK byte length, such as a book's name or a mood, stop accepting keys silently once they are full. A child typing sees nothing happen and does not know why. Each limited box should state its limit up front in its tooltip, for example "最多4个汉字（8个字母）". When a key is refused because the box is full, a visible hint should pop up under the box, such as "写满了：这里最多只能写4个汉字（8个字母）哦！". This should work for plain line edits and for editable combo boxes, whether longer text is cut or kept.

Today GbkByteLimit is a validator that counts GBK bytes and decides whether longer text is cut or kept. The existing tests cover only the counting and the cut-or-kept results, and they run under QTEST_GUILESS_MAIN. Nothing tells the user what the limit is. A keystroke the validator rejects just disappears, which is confusing for the intended audience.

Putting the feedback in the validator is the obvious place, because the validator is the one thing that knows both the limit and when input is refused. Wiring a hint into every form that uses it would repeat code, and some forms would be missed. The validator is constructed with its parent widget, a QLineEdit or QComboBox, so it can probably set the tooltip on that parent when it is created. When it rejects input it can show a QToolTip positioned under the editor. The limit in Chinese characters is half the byte limit, so 8 bytes reads as 4 characters and 20 as 10. The wording must match exactly in the tooltip and in the hint. For a combo box the tooltip belongs on the combo itself, while key events reach its lineEdit(). I still need to check that the validator finds the right widget in both cases, and that cutting while typing does not show the hint when the text still fits.

The test needs a real shown window, so the file switches to QTEST_MAIN and includes QComboBox, QLineEdit and QToolTip. It builds a name line edit with an 8-byte Cut limit and an editable mood combo with a 20-byte Kept limit. For each box it checks the tooltip text, then types text that exactly fills the limit one key at a time and checks that no tooltip is visible. It then types one more character, "了", and checks three things: the text is unchanged, the tooltip is visible, and its text matches the hint exactly. It hides the tooltip before moving to the next box so the first case cannot leak into the second. Typing exactly to the boundary pins the off-by-one edge, where a full box is accepted silently and only the overflowing key triggers the hint.